The narrow bar width of 6 dots is a bare number in the member initialiser of CharacterPatternCode and again in ITF-14. A comment also repeats the number. Other code cannot refer to the value, and someone could change one copy and not the others. Name the width once per class, with no change in behaviour.

Right now CharacterPatternCode sets m_narrow to a literal 6. The comment on the Defaults struct says narrow elements are 6 dots in both symbologies, which is why Defaults carries no narrow field. CITF14Code has the same literal for m_narrow, and a literal 15 for m_wide. Nothing outside either class can ask what the narrow width is. If the comment and the initialiser drift apart, nothing catches it. I'll add a public static constexpr kNarrowDots to each class, use it as the initialiser, and reword the comment so it says "the same in both" instead of repeating the number. In ITF-14 I'll also name the wide width, kWideDots.

I'm deliberately not adding a narrow field to Defaults. Narrow doesn't differ between the two symbologies, so a class constant fits better than a per-symbology default. The value is still 6, so output doesn't change. A test only needs to check that a freshly built object still has a narrow width of 6, and that ITF-14 keeps 6 and 15.